Loading an Excel sheet into a form's table takes no note of other workstations. If another user is importing or correcting the same form, both runs write the same rows at once, and the table ends up mixed. The Excel load should be refused while someone else holds the form, with a warning that names the holder. In that case it should change nothing, the same way the form's other import and correction runs behave.

At present RunExcelLoad asks its confirmation, opens a db::Transaction and loads the sheet. Only near the end does it read StoredReportPeriod, and only when the sheet replaces whole rows, so that it can write the form's month record. Nothing stops a second workstation from running the Import, Import TXT or Koreksi paths on the same form at the same time. Those paths now take a FormLocks on the form code before they write, so the Excel load is the gap. I take the same lock, labelled "Buka File Excel", after the prompt has been answered and before the transaction opens. That way no lock is held while the user decides, and a refusal happens before any row is touched. A refusal sets the outcome to Failed and returns without any text of its own, since the lock has already shown the warning. The lock needs a month. The rows being loaded belong to the shown period, so I read StoredReportPeriod once at the top and hand it over, with an empty ReportMonth if no period is stored. I then reuse that same value for LoadedFormMonthStatement instead of reading it a second time. Because take() runs inside the existing try, a DbError it throws goes to the same handler as the load's own errors.

A test should hold the form's lock from a second connection, run the Excel load, and check three things: a warning is shown, the table's rows are unchanged, and the outcome is Failed.